The CSV export writes times and hours in a way that is awkward to read and open in a spreadsheet. A stored clock time such as "0900" should come out as "9:00", and "2400" as "24:00". Hours should come out with exactly one decimal, rounded half away from zero, and with no thousands separator whatever the locale. A value that is not a clean four-digit time should pass through unchanged, and an empty value should stay empty rather than becoming "0" or "0.0". This matters because people read these files directly and sum the hours columns.

The CSV side probably writes stored values out close to verbatim today, which is what the existing csvGivesBackTheStoredValuesOrNothing test checks for the general case. For the time and hours columns I want two small formatters that the tests can call directly as history::csvTime and history::csvHours, both taking the stored QVariant. csvTime turns a four-digit string into hours and minutes with the leading zero dropped, so "0000" gives "0:00" and "1730" gives "17:30". Anything else passes through as its shortest text form: "930" stays "930" and 7.5 stays "7.5". Because of that shortest form, 0.1 + 0.2 comes out as "0.30000000000000004". A null QVariant gives an empty QString.

csvHours always gives one decimal for a non-empty value, so 8.0 becomes "8.0" and a time string like "0900" is read as the number 900 and becomes "900.0". I cannot simply rely on fixed-point formatting to one place, because -0.25 is exact in binary and a round-half-to-even formatter would probably produce "-0.2". The wanted result is "-0.3", so I round explicitly away from zero at one decimal before formatting. I also avoid locale-aware formatting, since that could insert a group separator into 1234.56. The expected text there is "1234.6", and the decimal point has to stay a dot.

The data-driven test should pin down each of these boundaries: midnight, "2400" as end of day, the non-four-digit string, the empty value, a whole number, the 0.1 + 0.2 float noise, the negative half, and a large value with no separator. The CSV writer that calls these formatters for its time and hours columns still needs a look, so that it actually uses them.